The fault soak currently exercises only the monitoring paths: the single-unit monitor and the multi-unit monitor, each with the recorder. It never soaks a program run, the other long-lived path that writes the auto log. So nothing from the outside checks that, under silent, garbled and late spells, a running program logs only values the device really sent and dates nothing inside a silent spell. It also does not check that the run leaves no box standing, keeps the window answering and keeps memory flat. A program run under the same faults needs that coverage, and the file's header should say which runs the soak covers.

The soak file has one slot per path, and each follows the same pattern. It writes a setup, builds a fault schedule with `schedule` and writes it out, and starts devsim with `--faults`, `--reply-log` and `--noise`. It opens the auto log through the File menu, starts recording, and watches the event loop with `LoopWatch` and memory with `rssKb`. At the end it cross-checks `autoLogRows` against `replyLog` with `checkValues`. The single-unit slot ends by requiring `worstMs < 500`, RSS growth under 30 MB and no messages asked. A program run drives the device and logs through a different route, with its own timer and running state, so it needs its own slot under the same checks.

I'll add `programRunWithTheRecorder` alongside the others, with one device on channel A. I'll set `Time_sr` to "0" so the log writes a row a second, and `AskOnNoReply` to "False" so a silent spell cannot raise a prompt. Then I open the auto log and press RStart, as the single-unit slot does. To start the program I go through the program editor that `p.app->programEditor()` returns. I set the first step's setpoint to 60 and its time to the soak length, then call `cmdRun_Click()`, so the run lasts about as long as the other soaks. This follows the user's path instead of poking the runner directly, and it needs `frmProg.h`, `ProgramRunner.h` and `QLineEdit`. I keep the editor in its own scope so it goes away before the long wait.

For the end of the run I wait until `runner->Timer9` is inactive and `state.programRunning` is false. The timeout is the soak length plus 30 seconds, which covers the tail of a step that faults may have slowed. Waiting on both flags avoids reading the log while the runner is still finishing a last write. I take the second RSS sample only after that, then kill devsim before reading the logs, so the reply log is complete and stable.

I'm not sure how program rows format the value. I expect they hold the reading as the pane shows it, its shortest text, so I'll pass a tolerance of 0.0005 to `checkValues` rather than an exact match, and I should confirm that against the runner's logging code. A row count of at least `seconds / 3` allows for silent spells that drop rows, while still catching a run that barely logged. `checked >= rows.size()` makes sure every row was matched to something the device sent. The check inside `checkValues` that nothing is dated within a silent spell comes along for free.

Noise at 0.02 plus garbled spells means some replies are rejected, and the run has to carry on without prompting. `messagesAsked() == 0` pins down that no box stood at any point during the run. Polls are counted from `">At\r"` in the received traffic and passed to `report` under the label "program", which keeps the benchmark output comparable with the other runs.

The header comment changes to list the three runs: single-unit monitor, program run and multi-unit monitor, each with the recorder. The checks stay the same across all of them. The window must answer within 500 ms and memory must grow less than 30 MB, matching the existing thresholds so one budget covers every path.